The imported-pipeline tests for guarded jobs and for lines sharing one shell each run a whole table of cases inside one test, in a loop with SCOPED_TRACE. When one case fails, the report names only the single big test. You have to dig the label out of the trace to learn which case broke. You cannot run or filter one case on its own, and every failure lands under the same test name. Each case should be its own named test, reported and selectable by its label. What each case checks must stay exactly the same.

Two tests work the same way today. GuardedJobsAndStepsNeverRun builds an array of GitLabGuardCase inside the test body, mostly through a local lambda that puts together a GitLab file with a guarded release job. LinesOfOneJobShareOneShellAndStopAtTheFirstFailure builds an array of ShellCase. Each test then loops over its array. For every case it makes a TempRepo, calls convertAndRun, and checks the exit code and the marker files; only the guarded test also checks brisko.yml and the report text. The only thing that tells cases apart is SCOPED_TRACE with the label, so gtest sees one test per table.

The cause is just the loop. To give each case its own test, the table has to exist outside the test body, where gtest's parameter machinery can reach it. I plan to move each table into a free function that returns a reference to a function-local static vector: gitlabGuardCases() and jobShellCases(). The GitLab table is built from a lambda that captures the shared gitlabRan string, so it is not plain aggregate data. A function-local static keeps that construction as it is, and it runs once, on first use. A file-scope const array would also work for the shell table, and the neighbouring files seem to use that style for pure literal tables. I would rather treat both tables here the same way, and the lambda is the reason the GitLab one needs a function.

Each test becomes a TEST_P on a small fixture. The fixture derives from ImportedPipelines, so whatever setup that fixture gives still applies, and it mixes in WithParamInterface for the case type. The test names become ImportedGuardedJobs.AndStepsNeverRun and ImportedJobShell.LinesShareOneShellAndStopAtTheFirstFailure. Read together, the suite and test names still say what was meant. The body is the old loop body, minus the SCOPED_TRACE, working on GetParam(). I keep every assertion word for word, including the check that the report contains runs only when with the quoted condition, and the skip when the condition is empty.

For the names, INSTANTIATE_TEST_SUITE_P with ValuesIn takes a name generator that passes info.param.c.label through paramName. I believe the shared support code already provides paramName, since the other converted files lean on the same pattern, but I should confirm it turns labels such as "gitlab manual" into valid, unique test-name characters. Two labels that clean up to the same name would make gtest abort at registration, so the labels need a quick scan for that. I also add PrintTo overloads for both case structs that print just the label, so failure output shows a readable parameter and not a byte dump. That needs <ostream>.

Related test files get the same treatment for their own tables, with PrintTo overloads and named instantiations. This file should match them and not invent a different style.

What the tests pin down does not change. Guarded GitLab jobs still never create guarded.txt, while ran.txt still appears, and the report names the condition when one is expected. Lines of one job still share a shell: cd and export carry over, and the run stops at the first failure, with the expected files present and the absent ones missing. The gain is that each case now passes or fails on its own line, and a --gtest_filter on one label runs that case alone. The instantiated count should equal the old table size, so no case is lost in the move.